Image ownership is manual today. The graph map hands out raw image pointers, and each control must pair AcquireImage with ReleaseImage. Controls that show the same file each decode it again. Images should be freed by whoever holds them last, so a file shared by several controls is decoded only once and nothing leaks or is freed twice.

CGraphMap now stores unique_ptr<CImage> by path. Next to that it keeps a set of raw pointers to answer OwnsImage. FindImage returns a bare CImage*, and LoadImageFile releases a unique_ptr into a caller-owned raw pointer. Callers such as QmStatic therefore need a destructor and a ReleaseImage loop, and ReleaseImage has to ask the map whether a pointer is shared before deleting it. I'll switch everything to SharedImage, a shared_ptr to const CImage. The map holds one reference, so its images live for the whole run. FindImage and AddImage take and return that type. OwnsImage can probably search the map's values directly, which lets the separate pointer set go away.

The const element type matters, because loaded images are read-only. Because of that, sharing one across controls needs no copies. ReleaseImage and ReleasePictureSets become pointless. QmStatic's destructor goes, and its ReleaseImages just clears the vector. AcquireImage likely needs a weak cache so a file still held is reused, but that needs a look. Tests should pin down three things. A held file is not re-read even after it changes on disk. It is freed once the last holder drops it. A map image survives its users.